The EPC processing library should also work standalone. Today, calling `epc_adapter_init` without a device handle does not give a working adapter. Instead, it should open the first attached camera itself and route the config and frame-valid calls to that camera's driver. On `epc_adapter_uninit` it should close the device it opened. If the application has already closed that device, it must not close it a second time. Init and uninit must also work when repeated.

The adapter entry points (`epc_adapter_init`, `configGetChipID`, `epc_adapater_set_frame_valid`, `epc_adapater_get_frame_valid`) probably assume the host application opened a vizor device and handed it in. Passing nullptr leaves them with nothing to talk to. I want init with nullptr to find and open the first camera on the bus. That device becomes the adapter's default device, reachable through an accessor in the EPC namespace, and its driver serves the config and frame-valid calls. I considered making the caller always open the device, but that defeats standalone use. The ownership question is then simpler to solve inside the adapter.

The awkward case is ownership. If the application calls `vizor_dev_close` on the default device itself, the adapter must notice. So closing a device has to clear the default-device pointer, and uninit then skips its own close. Uninit closing a device the application already closed would be a double close, which must not happen. Otherwise uninit closes the device (it prints "close dev..") and clears the pointer. After uninit, the frame-valid getter must not touch a stale driver. It should fall back to reporting 1.

The test sets up a vcam bus with one camera whose firmware reports chip id 345. It runs the sequence twice: once with the adapter closing the device and once with the application closing it. It checks:
- init succeeds
- the chip id reads 345
- setting frame-valid to 0 reads back 0
- the close message appears only when the adapter closes the device
- the default device ends up nullptr
- frame-valid reads 1 afterwards

The second iteration also shows that init works again after uninit.